The round benchmark today times two passes over the seeded island 1 rounds: one drawn offscreen and one headless. Both force a shuffle during the combos and keep the fairy's dust pool full. Neither pass loads the special objects' effects, such as bomb bursts, stars, the blaster, the uni bubble and the shines. That means the worst-case drawing cost of a frame crowded with those effects is never measured. I want the benchmark to also report drawn frame times with all of those effects running at once. That gives us a real worst-case figure for performance work.

Right now `Time(Headless, Folder)` builds a test driver and plays the seeded rounds through `Round.BotFrame`. Before each timed frame it tops up the fairy dust pool by emitting `dkTrail` particles at the fairy's rounded position until `ActiveCount()` reaches `TFairyDust::SlotCount`. It times the frame, and in the drawn pass it also times the drawing. `main` runs this twice, once drawn and once headless, and prints the median, 99th percentile and busiest times for each. The dust pool is the only effect that gets forced full. The special objects' effects appear only when the bot happens to trigger them, so the busiest drawn figure probably underestimates a frame where they all overlap.

I will add a third pass that is drawn, not headless, and keeps every special effect alive. I will add a defaulted `EffectsFull` parameter to `Time` instead of copying the loop. That keeps the two existing calls unchanged and keeps the setup and timing code in one place. The topping up goes in a helper, `KeepEffectsBusy(TFormMain&)`. It is called right after the dust emission and before `Start` is taken, so the cost of starting effects stays outside the measured frame, the same way the dust top-up already does.

Inside the helper I reach the effects through `Form.Specials`. For bombs I refill only when `ActiveCount()` drops below half of `TBombEffect::SlotCount`, then start three bursts at fixed pixel positions. Refilling every frame would try to overrun the slots. Stars are burst down columns 1, 4, 7 and 10 on row 5 whenever `ActiveStars()` is zero. The blaster, the uni bubble and each of the `RoundShineCount` shines are restarted when they are not `Active()`. I still need to check that these member names and signatures match the specials class. I also need to check that the cell coordinates used are inside the board and that `Start` on an inactive effect is cheap and has no side effects on game state. If starting these effects changes the bot's play, the frame count of this pass may differ from the drawn pass. That is fine, since this pass reports its own frame count.

There is one edge case. If an effect finishes and is restarted in the same top-up, a frame could show a brief gap. That is acceptable for a stress figure. The headless pass does not get effects, because they are drawing load.

Output gets a third `printf` line with the same precision as the drawn line. The header comment should describe the third pass. Nothing here fails, so there is no test to add. What matters is that the busy pass actually runs with the effects active, so a quick check that the counts stay non-zero during the run would confirm the setup works.